The clearing benchmark reports how long a take queued from the GUI thread waits while uploaded files are being cleared. It gives only one total per write. That total does not separate time spent waiting for the store's turn from the take's own insert and commit. A slow write therefore can't be put down either to the clear holding the store or to the disk. The header comment also implies the capture screens queue on the GUI thread, but they queue on a pool thread. I want the report to show the turn wait next to the total, and I want the comment corrected.

Right now the clear benchmark sets up finished files and starts a clear. While it runs, the GUI thread does one event-loop turn at a time. Each turn records how long processEvents took and calls BenchQueue::queueTake, then sleeps about a millisecond. queueTake returns only the total time of addFileItem, so the report has median, p99 and longest for that total, the same writes with no clear running, and the longest GUI turn. Beside those it has the disk syncs that a background probe measures. A long write could mean the clear kept the store busy. It could also mean the disk was slow at commit time. The numbers can't tell these apart.

queueTake in the shared bench header is gaining an optional out-parameter for this. It gives addFileItem a callback that the store calls first thing in the take's turn, and the callback records the elapsed time at that point. So here I only need to pass a pointer and keep one number per take in a new turnWaitDuring vector, next to during. I also report its median and longest alongside the write figures. Getting the wait from the store's own callback is better than trying to time lock acquisition from outside. It marks exactly when the take's turn begins. The rest of the total is the take's own insert and commit.

To pass the third argument I have to give the store explicitly, so I write VRDTaskFileManager::sharedManager(). That is the same object the default used before, so the measurement doesn't change. In queueTake, turnBegan starts at -1. If addFileItem ever returned true without calling the callback, a negative value would show up in the quantiles. Probably the store always calls it first, but I should check that in the store's implementation. A failed add still ends in qFatal, so that path doesn't matter here.

The DiskProbe class is defined locally in this file's anonymous namespace. The listing benchmark now wants the same probe so it can report disk syncs during the listing phase. So the class moves into its own DiskProbe.h, and both benchmarks include it. This file loses the local class but keeps using it the same way. I should check that the new header brings its own includes: fcntl/unistd, std::thread, atomics, QMutex, QElapsedTimer, QThread, QFile. Some of this file's includes may then become unused, but that does no harm.

The header comment needs fixing too. Capture screens queue their takes on a pool thread. Here the GUI thread queues them on purpose, so that its own wait shows up in the write figures. The comment should say that and mention the new turn-wait figure. The other write figures and the probe's phase handling stay the same.

For checking, I'd run the benchmark with a clear in progress. Turn-wait values should never exceed their matching write times. They should be non-negative. They should be small when there's no clear. If turn_wait_during_longest_ms tracks write_during_longest_ms, the delay is contention for the store. If the turn wait stays low while the write is long, and the probe's syncs are long in the same phase, the delay is the disk's commit.